The progress-line formatter in the command-line front end, like the GUI run page, its figure panels and the tests, calls the notify-code constants, the millisecond-text helper and similar shared names without naming the component that owns them. That only works while those names sit in the global namespace. Moving them into their proper namespaces (scan, support, fs, lists) must not break any caller. Callers should name the owning namespace explicitly so the code keeps building and behaving exactly the same.

FormatProgress in cli already qualifies scan::PhaseText, scan::ProgressFigures, scan::BytesText, scan::CountText and support::Trim. It still uses kNotifyProgress, kNotifyEnd and MsecTextSx bare, so it depends on those living at global scope. Once the notify codes belong to scan and MsecTextSx belongs to support, the bare uses no longer compile. I could add using-declarations at the top of the file, but that hides where the names come from. The other scan and support calls in this function already spell out their namespaces, so I'll qualify each use in the same way. The logic stays the same. Phase codes other than progress and end still give the elapsed time and the trimmed phase text. The end code still forces the time left to 0 and appends the end phase text.

The same renaming reaches RunPage, RunFigures, the progress-figures code (FormatMasked, MsecTextSx), and the ScanProblem and LeftOutDir uses, plus the CLI, progress and GUI tests. Any remaining unqualified use elsewhere still needs a search. The existing ProgressLineTest expectations should pass unchanged, which pins down that the output text is byte-for-byte the same.